Starting the installed program a second time on the same program folder opens a second process on that folder's portfolio and table files. Two processes then work on the same files. The one that ends last overwrites the other's saved work. What users expect is that a second start on a folder that is already open brings the running window to the front, tells them so, and ends without writing anything. Starts on different folders should still run side by side. Once the first process has ended, starting on the folder should open it normally again.

Right now, main validates the program folder, calls setProgramFolder with the resolved path, creates the main window and runs the event loop. Nothing checks whether another process already holds that folder. Two starts on one folder therefore both load default.prt and default.dbf, both run, and both save on close. The second save silently replaces the first, and the table file may be rewritten even by a start the user only meant to bring forward.

I want one process per program folder. Right after setProgramFolder, a SingleInstance keyed on programFolder() tries to claim the folder. If another process answers with FrontRaised or HeldBusy, the second start ends through endSecondStart and reports what happened, before any window or file work. Otherwise the first process keeps the claim and connects frontRequested to bringToFront. Keying on the resolved folder rather than the raw argv path matters, because users reach the same folder through different spellings. A lock file next to the data would be simpler, but it would only refuse the second start. It could not raise the existing window, and a stale lock after a crash would block the folder. A live channel is released when the process ends. There is also a window between the claim and createMainWindow finishing, and a message box may be open then. So frontWindow is a QPointer that is null until the main window exists, and the second start gets a busy answer instead of hanging. How bringToFront behaves with a null pointer still needs a look.

Edge cases: the folder spelled with "..", "." and spaces; two different folders, which must not collide; and reclaiming the folder after the first process ends cleanly. The message the second start prints should only be sent after the first has actually raised its window.

The tests run real processes. Start the first process, then the second through "/../Program Folder/./quillon". The second must finish within the wait with a normal exit and code 0. Its output must say "already open on <folder>/; its window is now in front." Both files must be byte-identical, and the table's modification time unchanged. The first must still be running and save a Date on exit, and a third start must open normally afterwards. A second test installs into "Other Folder" and checks that both processes run together.